The engine now stamps every number it takes with a claim owner, and when no owner is given that owner defaults to the process. Every fake test world in one test process would then claim numbers as the same dialer. Tests that run several worlds on a shared database need each world to claim as its own distinct dialer.

The test world builds an EngineEnvironment with channels, general settings and ProgramFolder, then constructs the Engine. The engine now reads env_.ClaimOwner and falls back to processIdentity() when it is empty. Since all worlds in a test binary share one process, they would all be the same owner. A test with two dialers on one CallDatabase then could not tell whose claim is whose, and one world could renew or take over another's numbers.

I give each FakeEngineWorld a claimOwner member, initialised from a static atomic counter as "world/N", and pass it as env.ClaimOwner when building the engine. A static counter keeps names unique even across tests and threads. The member sits before engine so it is set before the engine is built. A test should pin down that two worlds on one database never claim the same number.